Several test sources in the archive tests have lines that run well past the column limit the rest of the code follows, and one table is packed unevenly. The tests should be reformatted to the project's usual line width so they read cleanly and later diffs stay small, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for WriterArchiveTest sits on two long lines. The values list is crammed onto the first line with the suite name and fixture, and the lambda's body is squeezed onto the same line as its parameter. The sibling test files have the same kind of overlong lines: the fake end-record concatenation, the versionNeeded and folder tables, and the FilesBelow loop and ToString helper. I want one consistent wrapping across all of them. It should be whatever the formatter produces at the configured width, not hand-chosen breaks, so a rerun of the formatter leaves everything stable.

None of this touches semantics. The two ArchiveSource values stay the same, and so do the generated names "FileStream" and "OddChunkStream". Test filters that use those names therefore keep working. The table rows keep their order and values, even where the breaks move. Nothing new needs a test. The existing suites should still list the same test names and pass unchanged, and that is the check that matters.